The seating window now has a floor plan that can seat everyone automatically and apply seating rules. Neither feature has a help topic yet, so pressing Help or F1 there shows nothing suited to it. Each needs a context number and a topic with its own title, "Floor Plan and Seat Everyone" and "Seating Rules". The help tests should require every context number to open its matching topic, and the topic list should now hold ten window topics plus Help on Help.

The test EveryContextNumberHasItsTopic walks a table of context number and title pairs. For each pair it calls shell::showHelp, checks that the current viewer's HTML contains the title and that lstTopics has that title selected, and at the end expects nine topic titles, meaning eight windows plus help on help. The header now declares HelpFloorPlan (1020) and HelpSeatingRules (1021). Until the test table lists them, the test says nothing about whether those numbers reach a topic.

I am adding both pairs with the exact titles "Floor Plan and Seat Everyone" and "Seating Rules", and raising the expected count to 11 with a comment that reads ten windows and help on help. Extending this table is better than writing a separate test. The loop already checks both the rendered page and the selected list item, and the final count catches a topic that is added without a number, or a number whose topic is missing. The table grows to ten entries, so I am also laying it out one pair per line instead of packing pairs side by side.

Other work has to follow outside this test. The help content probably needs two new topic pages whose titles match exactly, because the test checks that the shown HTML contains the title and that it equals the list item text. Whatever maps context numbers to topics needs entries for 1020 and 1021, and frmFloorPlan and its rules dialog probably need to pass these numbers to showHelp. That wiring still needs checking.